When a Base64 attachment leaves out its trailing "=" padding, the decoder loses the bytes held in its final short group. With two or three symbols at the end, the output is one or two bytes short. RFC 4648 allows padding to be left out, and some mailers do this, so the saved files differ from what was sent. The last one or two bytes should be recovered no matter how the part ends: at a boundary, at the end of the input, with or without a final line end.

The result tests in this file decode whole messages and check each written file byte for byte against the payload. Every Base64 case so far is built with encodedLines, which pads, so nothing covers an unpadded last group. The engine side gets base64LineCount. It asks decodeSixBitLine for three bytes per whole group, plus three more when two or three symbols are left over whose first two are in the table. The Base64 rules then keep only the one or two real bytes. Counting only whole groups is probably why the tail was dropped. Building the count from the symbols that are actually present works better than special-casing a missing "=", and it leaves padded input unchanged.

Here I add a small unpaddedBase64 helper. It takes the padded lines, strips every "=", and can optionally cut the final CRLF so the input ends inside the group. Base64 never emits "=" except as padding, so removing them all is exact. It needs <algorithm> for std::remove, so that include has to be added.

I want two result cases. The first puts kPayloadA inside a mimeMessage part with its line end kept and expects u.bin to match kPayloadA exactly. The second is a bare single-part message of kPayloadA.substr(0, 998) with no final line end, which leaves two bytes in the last group and has the input end right after its symbols. Both expect a count of 2 and the full bytes. The engine test covers boundaries, LF line ends, and read sizes more broadly.